Today a "written" outcome from a frame that finishes late wipes the status strip, even when a newer problem has appeared since, such as the captured window being gone or the shared folder being unset. The strip should always show the problem that currently holds and clear only when nothing is wrong.

Right now MainWindow listens to three separate SharedState signals. notSent goes to showExchangeProblem, which builds its own text from the Sent reason. sent goes straight to clearExchangeProblem. problemChanged shows or clears source problems. None of these knows about the others. A frame written on the sending thread reports sent after a newer source or folder problem was shown, and that clears it. I am making SharedState keep the problems by topic in StatusProblems, and having the window follow its changed signal, so a write's success can clear only the write topic. Because of that, showExchangeProblem and the sent connection go away.

One edge case: changed probably fires only when the text differs. A repeated notSent with the same reason would then show nothing, even after setStatus had overwritten the strip. So notSent re-shows problems().text() as well. For the same reason, sourceButtonStep and onAutoSendToggled need to re-show a pending Write problem after they set the mode name. A test should report a source problem, let a late frame land, and check that the text remains. It should then check the no-shared-folder case the same way, and that a later successful frame clears the folder message.